The command-line style checker reports the wrong position for findings about a property or value. It gives the caret position, which is usually the end of the text, or the rule's "{". Users want LINE:COLUMN to land at the start of the offending property or text, so they can jump straight there. The usage text should then describe this accurately.

At present FindingLocation asks LocateFinding for a location. When one is found, it always uses CaretPos. Otherwise it falls back to RulePos if the finding has a rule, or to 1. The caret is meant for an editor and probably sits after the selected text, so a reported column can point past the property it concerns. LocateFinding already returns a SelStart, and I will prefer it whenever it is above 0. CaretPos stays as the fallback, and the not-found branch stays unchanged. This seems better than adjusting CaretPos here, because the editor side probably relies on CaretPos as it is. It is also better than recomputing positions, since LocateFinding already knows the selection.

One edge case is a selection that starts at position 0. The check treats that as "no selection" and falls back to the caret. I need to confirm whether positions are 1-based and whether 0 really means none. The usage text must change too: a finding points at its property when it has one, otherwise at the rule's "{" or at the causing text. Tests should cover three cases: a property finding reports the property's start column, a rule-wide finding reports the "{", and an unlocated finding still falls back.